When velmora-cli hits an exception, it does not record it in the error log the way the window does. A failure during a command-line run then leaves nothing to look at afterwards. Every exception raised during a CLI run should be written to the same error log the window uses.

Right now main ignores SIGPIPE, builds a QCoreApplication and two QTextStreams, and returns runCli's result directly. Nothing starts exception tracking, so exceptions raised inside a run never reach the logger. The window does get them logged, probably because its startup calls ExceptionTracker::start. runCli is also gaining an error log and a LogExceptionRegistration, but those only receive exceptions if the tracker is running. So the CLI needs to start the tracker too.

I start the tracker first thing after the signal setup and stop it just before returning. The application and streams move into their own scope, and runCli's status goes into a local variable. That way the QCoreApplication and the streams are destroyed before the tracker stops, and anything thrown while they tear down is still tracked. I'm not putting this inside runCli: tests call runCli many times in one process, and starting the tracker there would repeat process-wide setup on every call. A test should check that an exception raised during a CLI run ends up in error.log.